Language packs can only translate the described texts with IDs 1 to 146. The program's own texts, such as its messages and labels, stay untranslated even when a pack supplies them. Packs should be able to give those texts too, in the same ID=text form, so that a translation covers the whole program.

Today `LanguagePack` fixes `kMaxId` at 146, and `parse` drops any line whose ID falls outside 1..146. `applyPackToCodeplug` also only copies specific IDs into the codeplug texts. So a pack line for one of the program's own texts is thrown away at parse time. I want to keep the single ID=text format rather than add a separate section or file. To do that, I set `kMaxId` to `kLastCatalogId` from the text catalog. Then, after the option lists are applied, `applyPackToCodeplug` loops over `catalogTexts()` and calls `setText` for every ID the pack gives. The header comment on `parse` needs to say 1..kMaxId instead of hard-coding 146.

This breaks the existing parse test. It uses 147 as its "too high" ID, and 147 is probably now a valid catalog ID. The out-of-range probe has to sit beyond the new bound, so I move it to 360 in both the input line and the `EXPECT_FALSE`. I still need to check that 360 is really above `kLastCatalogId`. It would be worth adding a test that a pack entry with a catalog ID ends up in the codeplug texts.